Several engine tests each carry their own hand-rolled way of pausing a background thread at its first log message: a pair of global atomic flags, a custom log sink that spins on them, and manual sink swapping and restoring. The connections test that holds the rebuild thread is one of these. The pause-and-release pattern should be shared test support, so each test reads simply and cannot forget to restore the log sink.

Today the connections test that checks a rename right after open leaves no new file under the old name uses two globals, g_hold_rebuild_thread and g_rebuild_thread_held. It also has a sink function, hold_the_rebuild_thread, that waits for the message "rebuild thread started", sets the held flag, and sleeps in 1 ms steps until released. The test installs that sink with log::replace_sink_for_testing, spins until the thread is held, renames the file, clears the hold flag, resets the runtime, and then restores the previous sink by hand. The runtime test does the same for "writer thread started", with a flag deciding whether to hold at all. The duplication is the problem. So is the manual restore: if an ASSERT returns early, the restore line never runs and the spinning sink leaks into later tests.

I am moving this into a HeldThread fixture in engine/fixtures/held_thread.h. It takes the message to stop at and optionally whether to hold. It exposes wait_until_held and release, and it is scoped, so presumably it installs the sink on construction and restores the previous one on destruction. A per-test helper would keep the duplication. A scoped object also fixes the early-return leak.

In this test I declare the holder inside the existing block, ahead of open_engine. That way it is destroyed after rt->reset() has joined the rebuild thread, and the sink is not pulled out from under a running thread. The destructor probably also needs to release, so a failed assertion cannot leave the thread spinning forever. The test should still pin down that the old path does not exist afterwards.